The short partner search (one or two typed characters) is named after the partners' "pieces" it reads: db::PieceSearch, partnerPieceSearch, PartnerFilterPieces. The name says how it works, not what it is for, so callers misread it. Rename it after its purpose, a short search, without changing behaviour.

Today partnerPieceSearch returns a PieceSearch only when the pattern is "%" plus one or two characters that are no wildcards plus "%", every column is among pieceColumns(), and piecesComplete(db) holds. Otherwise it returns none and the plain LIKE applies. The result feeds LoadCodePage through PartnerFilterPieces. Both the type and the functions are named after the mechanism. Read beside substringTest and the trigram structures described in the header, "piece" is ambiguous. What tells this path apart is that the search text is short, so I am renaming the struct to ShortSearch, the function to partnerShortSearch, and the filter wrapper to PartnerFilterShortSearch.

This is a pure rename. The conditions, the struct's members, the server-side subquery comment and the plain-LIKE fallback stay as they are. I will keep the `pieces` parameter name in LoadCodePage, since it still reads through the partners' pieces. Besides the definition, the header declaration and its comments need updating, along with the partner-filter wrapper's declaration and definition and LoadCodePage in both places. I still need to grep for any remaining callers of the old names. No behaviour changes, so the existing tests for short partner searches should pass unchanged once they use the new names.